The file manager only accepts local folders and archive files as Shift-JIS strings converted from UTF-8. A game installed under a folder whose name Shift-JIS cannot represent, such as "zoë", "한국" or some "日本語" paths, cannot find its loose or packed files. Local paths should be taken exactly as they are on disk. Three related problems should also be fixed. Listing a game folder whose name ends in a double-byte character like "ソ" returns names that cannot be opened. A missing file's real path looks like a real relative path. Disk prompts go through a process-wide hook, so tests cannot give a manager its own dialogs.

Today every local path goes through Shift-JIS. The base folder, the archive names and the removable roots are all converted with Utf8ToSjis before they reach the manager. The manager then converts them back with SjisToUtf8 and glues names on by string concatenation. SetBaseFolder appends "\" when the folder ends in neither "/" nor "\". The tests show the consequences: BaseFolder() returns the converted folder plus "\", and the temp paths are built as folder + "~nv00000000.ogg". That round trip is lossy for any name Shift-JIS cannot hold. A user whose home folder is "zoë" or Korean therefore gets a manager pointing somewhere that does not exist.

The sound fix is to stop treating local paths as text in the game's encoding. I'll make them std::filesystem::path throughout: SetBaseFolder, AddArchiveFile, SetRemovableRoots, TempFolder, GetRealPath, the lock paths, OpticalMountPoints and MakePrivateTempFolder. Only game names stay Shift-JIS. I could instead keep strings and convert more carefully, but that keeps the two encodings mixed in one type, which is exactly the confusion that produced the bug. Joining with "/" on paths also removes the trailing-separator rules, so folders are stored without one. BaseFolder() then equals the path given, and mount points come back as "/media/u/GAME DISC" rather than with a slash. Checks that a path lies inside a folder now need to compare components, not string prefixes, because a trailing separator may or may not be present.

Passing an empty string to AddArchiveFile currently doubles as "make an in-memory archive". That overload no longer makes sense once the argument is a path, so I'll give the memory archive its own call, AddMemoryArchive.

ListFolder has a related edge case. A game folder named "ア" or "ソ" ends in the byte 0x41 or 0x5C. The separator check probably looks at the last byte without knowing about double-byte characters, so "ソ" is taken as already ending in "\", and the listed names come out unusable. The separator must be added by character, and a folder given as "ア\" must not get a second one. The test should list "ア", "ソ" and "ア\", expect exactly one entry each with a single "\" before the bare file name, and check that Exists accepts the listed name.

GetRealPath currently returns the game name itself when nothing holds the file, which a caller cannot tell apart from a relative path. It should return an empty path instead.

The message box hook is process-wide state that tests set and clear by hand. I'll let the manager take a dialogs object through SetDialogs. The test helper then becomes a TDialogs subclass that answers MessageBox from its script and returns -1 from ChoiceBox. The project tests move to a recording dialogs object in the same way, and every caller of the removed hook and of the changed signatures needs a look. The module comment should also say the removable roots are re-read before every disk search, not only once at creation.

The tests should pin down the following. For each of "zoë", "한국" and "日本語", a loose file and a packed file both read back, and GetRealPath equals folder / "loose.txt". Extracted files land at folder / "~nv00000000.ogg" in a folder with mode 0700. A missing name yields an empty real path. Optical mount points are parsed as paths with "\040" unescaped and no trailing slash.